When monitoring the controller, the device image does not know which values actually came from the controller. A register or bit never read, or read before the link went silent, looks just as live as fresh data. After fifty unanswered asks the read is dropped and the old value stays on screen as if it were current. Monitor views should tell read values from unknown ones. An unanswered read should stop counting as live, though its last value is kept. The monitor should also show a link failure, so that stale numbers are not taken for the controller's state.

Today the ladder stakeout tick sweeps an answered list into the image and, after fifty retakes, gives the read up on the 51st tick without asking. It then moves on to the next entry. The image only holds values, so D0 keeps its 7 and nothing downstream can tell that it is stale. The tick result also has no way to report the give-up, so the caller cannot react, for example by showing a link-failed title.

I want the image to carry a read mark per device, kept per kind. An answer marks exactly the span it brought: for the M sweep that is M10 and M12, but not M9 or M13. A give-up clears the mark over exactly the read's span and leaves the values untouched. In the test I mark D0 through D2 as read first, then let the D0 read of length two be given up. D0 and D1 should lose their mark and D2 should keep it, which pins down that clearing stays inside the read's bounds. Keeping the value and clearing only the mark is better than zeroing the value. Zeroing would show a false zero, and other views still want to show the last value with a grey or blank look.

The tick result needs a gaveUp flag. During the fifty retakes the loop should check that gaveUp stays false, not that nothing was sent. The 51st tick should send nothing, report gaveUp, and leave retakes at 50. The register poll and memory poll ticks need the same treatment. Views that format values, such as the pulse channel texts, the CAN view and the D edit dialog, should probably show blanks when a value is unread. Clear and a forget-all should drop the marks too.